The backlog benchmark reports only the single longest event the window handled while a backlog arrives. One slow event hides whether ticks are usually short, so the number says little about how responsive the window feels. Now the intake is being reworked: the tick budget goes from 25 ms to 30 ms, and the queue's rewrite moves to its own tick. To judge that rework I want the benchmark to show the typical tick, a high percentile and the worst tick, all taken from the events that did real work. The benchmark must still check that the backlog is shown and stored as before.

Today TimedApplication overrides notify and keeps a single double, longest_event, as the running maximum of how long each event took. TimeToShow resets it after the backlog is written and copies it into Shown once the conversation has every row. ShowBacklog then takes the maximum across iterations and reports it as longest_tick_ms. That one figure cannot tell a window that stalls now and then from one that stalls on every tick. The intake change makes this matter. A tick that hits its budget now syncs its receivers and leaves the queue's rewrite to the next tick, which takes no entry. So the tick durations should be spread differently, and the worst case alone will not show whether that helped.

I'll keep the durations instead of the maximum. notify pushes each duration of at least 1 ms into a vector. Shown carries that vector, and ShowBacklog appends the vectors from all iterations. From the pooled values I report tick_p50_ms, tick_p99_ms and tick_max_ms. Recording every event would swamp the median with trivial paint and timer events that take microseconds, and the median would then say nothing about ticks. So I only record events of at least 1 ms. Those are the ticks plus whatever else the window handled in the meantime, which is what responsiveness is about. The threshold is a judgement call, and the comment should say what it admits. Keeping a histogram or a running quantile estimate would also work. A plain vector and a sort is simpler, and the number of events that cross 1 ms in a run should be modest.

Percentile takes its vector by value and sorts the copy. It indexes at share × (size − 1), truncated. That gives the true maximum for a share of 1.0 and a lower-median pick for 0.5, which is good enough here. The empty case has to return 0 rather than index into nothing. That can happen if no event crosses 1 ms, for example on a very fast machine or with a tiny backlog. I need algorithm and vector included, because std::max goes away and std::sort comes in. clear() replaces the reset to 0 in TimeToShow. Reporting the max through the same function keeps the three counters consistent.

A benchmark has no assertions on these counters. What I should confirm by running it is that the three counters appear and are ordered p50 ≤ p99 ≤ max, that they stay near the new 30 ms budget, and that CheckStored and the row count still pass. The intake test already covers the new rule that a budget-stopped tick leaves the queue intact and the next tick removes the handled entries without taking any.